oxhost's render command opens its input only as a named file, so audio cannot be piped in. For example, `sox in.wav -t wav - | oxhost render … -i -` does not work. It should accept `-i -` as standard input and render exactly the frames that arrive. That includes streamed WAV headers from sox or ffmpeg that do not record their length, and FLAC streams with no total. Error messages should also say plainly why an input fails: a missing file, a directory, non-audio data, or an empty pipe should each be distinguishable from libsndfile's terse text.

Today AudioReader::Open calls sf_open on the path. If that fails, it reports "cannot read input '<path>': " followed by sf_strerror(nullptr). It then rejects zero channels. Read repeats the same "input '<path>'" wording. A "-" path simply fails. A missing file, a directory, and a text file all produce whatever libsndfile says, so the tests can only match a prefix. Pipes fail for a deeper reason. libsndfile needs to seek for some formats (FLAC in particular), and the length of a stream is not known until it ends.

My plan is to open the descriptor myself. For "-" I dup STDIN_FILENO, and otherwise I use open with O_RDONLY|O_CLOEXEC. I fstat the descriptor and hand it to sf_open_fd with close-on-finish. Doing this lets me report strerror for a missing file ("No such file or directory") and refuse a directory explicitly. Anything that is neither a regular file nor a block device is treated as a stream: a pipe, a terminal, or a socket. I copy a stream to its end into an anonymous temporary file and rewind that file before libsndfile sees it. I considered teaching libsndfile virtual I/O to read the pipe. It still could not seek backward for FLAC, so spooling is the simpler and more general route. The temporary file goes under TMPDIR, or /tmp if TMPDIR is unset. I unlink it right after mkstemp so it disappears when the descriptor closes, even if the tool dies. If mkstemp fails, the message names the folder and suggests setting TMPDIR.

The spooling loop also has to handle short writes. A read error, including EINTR, aborts the spool. The likely cause of EINTR is a stop signal, so the caller in the render command should check StopRequested before turning the failure into a file error. That caller needs a matching small edit.

Headers are the next problem. A WAV written to a pipe has a header that predates its samples, and a FLAC stream may lack a total. In both cases libsndfile reports a bogus frame count, probably near the int32 maximum. For streams, and for any file whose frames reach std::numeric_limits<int32_t>::max(), I count the frames by reading them all through a scratch buffer. Then I seek back to zero and store the counted total in info_.frames. If sf_error is set or the seek fails, Open fails with sf_strerror(file_).

For the messages, a shared lambda prefixes "cannot read standard input" or "cannot read input '<path>'". libsndfile's "Format not recognised." becomes "not an audio file libsndfile reads". Other libsndfile messages lose their trailing period and space so they read cleanly after the colon. When a stream delivered zero bytes, I append " (nothing arrived)", so `true | oxhost … -i -` explains itself. Read gets the same standard-input wording.

The tests should pin the exact full messages for a missing file, a text file, and a directory, each with exit code 3. A pipe test should feed sox WAV, sox FLAC, cat of a plain WAV, and ffmpeg f32 WAV into `-i -`. Each must render exactly 3001 frames with known sample values. A refusal case should cover an empty pipe and check the "(nothing arrived)" message.